The row-enlarging path fails to compile on Windows once the Windows headers are visible in this file, because a local variable name collides with a macro those headers define. The file needs to build on Windows again with the same row interpolation results.

When enlarging rows, the code fetches the row at `r` into a pointer named `near`. If `f` is zero it copies that row into `line`. Otherwise it fetches the neighbouring row at `r + g_.row.sign` and blends the two with `Weigh`, using `extent - f` and `f` over `g_.row.den`. The Windows headers probably define `near` (and `far`) as empty macros. Now that the status header pulls in the win32 header, the declaration `const BYTE *near` would lose its name and fail to compile. The same clash probably affects a `far` local in the colour matcher.

I could `#undef near` after the include, but other Windows header code may still rely on that macro, so renaming the local to `nearest` is the smaller fix. I also update the comment that mentions it. The arithmetic stays identical. A test should check that a Windows build compiles. It should also check that enlarged rows match the previous output for both the zero-fraction copy and the blended case.